Clicking Cancel in the form with the CheckBox2 option off shows notices about the ionic strength and temperature used for calculation, even though the entered values are being discarded. Cancelling should simply close the dialog as rejected, without these notices.

Today, if CheckBox2 is unchecked and Edit10 and Edit9 hold values, pressing buttonCancel makes the form report "Ionic strength for calculation: 0 mmol/L" and "Temperature for calculation: 0 °C" before returning QDialog::Rejected. The closingNotices test pins exactly that behaviour. Those notices make sense when the user accepts settings, but on cancel they describe values that will not be used. That is confusing and adds extra clicks. The cause is probably that the close handler runs the notice logic regardless of how the dialog is closed. Its location in the form's code still needs a look, to make sure the accept path keeps any notices it should.

Because closingNotices asserts the old messages on cancel, it has to go once cancel stops producing them. The remaining tests, such as checkWindowIonicStrengthLoop, exercise CheckBox2 and Edit10 on their own and should be unaffected. The behaviour worth holding onto is that cancel yields no messages and a Rejected result, while the accept path keeps its current notices.